Loading a list file creates and moves millions of RecordText values. Every move and every release is an out-of-line call, even when nothing needs freeing, and that overhead adds up on large loads. Moving and destroying texts should cost as little as possible, with their behaviour unchanged.

Right now the move constructor, the move assignment and Release are all defined in the source file. Each one is a real call from every container reallocation and every destructor. Their bodies are tiny. A move is a memcpy of the object followed by setting the source's tag to Absent. Release only frees memory when the tag is Heap. So for small or absent texts the call costs more than the work. I'm moving these bodies into the class definition so the compiler can inline them. Release keeps its check on Heap and its reset to Absent, and only the delete[] of HeapData goes behind a new out-of-line FreeHeap. That keeps the rare heap-freeing path out of line and the common path cheap.

The self-move check in move assignment stays. The copy assignment still copies first and then move-assigns, and it now picks up the inline move. The header probably needs <cstring> for memcpy, which I still need to check. Tests should pin down that after a move the source is empty, that a self-move leaves the value intact, and that heap texts are freed exactly once.